The session journal can lose the most recent changes. Recording a change only queues it, and nothing reaches the file until a worker gets around to it, so a kill or crash in that short window drops rows the user already sees. Loading a large file also builds the journal record for every row in memory on the caller's thread. If the system's file-size limit is hit, the whole program is terminated instead of the journal reporting a write error. Changes should be in the file as soon as they are recorded, without the caller waiting for the disk. Large loads should not cost memory in proportion to their size. Hitting the size limit should produce an ordinary, reported failure.

Right now, Record() encodes the change into lines and pushes them onto queue_. The worker in Run() takes the whole queue as one batch. It concatenates the lines, writes them, calls fdatasync, and only then advances good_. Until the worker wakes, the change exists only in process memory. A SIGKILL in that window loses it, even though the user's table already shows it. For a loaded file, EncodeJournalRecord turns every row into one big QByteArray on the caller's thread before anything is queued. The batch in Run() then copies it again.

The fix I want is to split "in the file" from "on the disk". A plain write() lands in the page cache in microseconds and survives the process dying. Only a power loss needs fdatasync. So Record() should write small changes itself, under the mutex, and leave only the fdatasync to the worker. To support that, I track synced_ next to good_. The worker wakes when synced_ < good_, syncs, and raises synced_ to the size it captured before unlocking. I considered having the caller also call fdatasync, but that puts the caller back to waiting on the disk, which is exactly what the worker exists to prevent.

Order is what makes direct writes tricky. If anything is queued, the worker is mid-write (writing_), a previous write failed (hold_), or the worker has stopped, then a direct write would jump ahead of older changes. In all of those cases Record() queues behind them instead. If a direct write fails, I cut the file back to good_ with ftruncate, because a torn tail would end every later replay at that point. The lines then go on the queue with hold_ set, and the failure is reported. I move the reporting into a Failed() helper so the caller path and the worker path share one report.

Large changes go the other way. A change whose row count reaches a bulk threshold is queued unencoded, and the worker encodes it in chunks of about 64 KiB, writing each chunk before building the next. That needs a chunked encoder that takes a spill callback, plus a way to count a change's rows. Those belong beside EncodeJournalRecord and the header still needs both. Since a batch may now be written in several pieces, the worker must move the batch out of queue_ and release the lock while writing. On failure it truncates to the size it started from and puts the batch back at the front of the queue. A sync failure gets its own hold flag (syncHold_), so a failing fdatasync does not spin the worker. Both flags clear on Flush() and Stop().

Flush() has to wait for more than an empty queue now: nothing writing and synced_ >= good_, or a new failure. Counting failures_ instead of attempts_ makes "a new failure" mean exactly that, not merely that an attempt happened. Run() then returns on stop only once there is nothing left it may still do. For the size limit, I ignore SIGXFSZ when the journal is opened. The write then fails with EFBIG and goes through the normal reporting path instead of ending the program.

Tests should pin down several things. A recorded change must be readable from the file without any Flush. A change large enough for the worker, mixed with small changes before and after it, must replay in the original order with every text intact. A failed write must leave no torn tail and must be written again, in order, on the next attempt. Flush() must return false after a failure instead of hanging.